The login-quit test checks that pressing 关闭 ends the program at once and takes its office with it, leaving no office process and no temporary folder. It never checks what the following start looks like. An office ended in the middle of its start may leave something behind in the run folder that stops the next day's office from warming up, and today nothing would catch that. After quitting at once, or while the office is still starting, a fresh start in the same run and temporary folders should get a warm office. The office-warm case should also confirm that the office really became warm.

At the moment the test body does everything inline. It builds an environment whose TMPDIR is the test's own temporary folder, spawns the helper with the run folder and the moment, reads its stdout until "quitting", and polls a pidfd for up to 30000 ms. Then it reaps the child, reads the whole log file, and checks that no process naming "ostrel_office_<pid>_" and no "ostrel-" entry in the temp folder is left. For office-warm it only looks for "office: office started", which shows the office began but not that it became warm. No second start ever happens, so an office killed mid-start could leave something in the run folder that blocks the next start, probably a profile or a lock, and the test would still pass.

I want to run the same sequence twice, so I'm moving it into a function that takes the run folder, the temp folder and the moment, and returns what was logged. The second run appends to the same ostrel.log. The function therefore notes the file's size before spawning and returns only the text after that point. Otherwise the second run's checks would find the first run's lines. Because the function returns a string, gtest's ASSERT macros can't be used inside it. I'll use EXPECT and ADD_FAILURE, with an early empty return when the pipe or the spawn fails. This also means the checks on leftover processes and folders still run when the exit itself goes wrong. Those checks matter even more then. A failed pidfd_open no longer aborts the test. It just leaves `ready` at 0, which leads to the kill and a failure. The exit-status check becomes a single expectation that prints the raw status.

The second start uses the office-warm moment, since the point is to see the office reach warm. The helper, though, only quits in that mode once the log says "office: warm, ready for the first record". If leftovers made the start fail, it would never print "quitting", so the 30 s poll would never run and the kill would come. That yields a timeout instead of a clear reason. So in the helper, office-warm must also quit when the log says "office: warm start failed". The test then fails on the missing warm line and prints the log, which shows why.

Not every case gets a second start. The broken office can never warm, so it returns after the first quit. The office-warm case has already ended after a complete start, not mid-start. For that case I'll replace the old "office started" check with the warm line and return. That leaves at-once and office-running with the real office, which are exactly the moments where the office is interrupted. The next start runs under SCOPED_TRACE("the next start") so its failures are marked apart from the first run's.

The checks inside the function stay the same on both passes. The helper must print "quitting" before it ends. It must end within 30 s of 关闭 with exit status 0 and log that the login window was on screen. No office process and no "ostrel-" folder may remain. For the second pass this means the recovered office is also cleaned up when it ends.

What the test should then pin down is this: after a quit at once or while the office runs, a new program in the same run and temp folders logs "office: warm, ready for the first record", exits cleanly, and leaves nothing behind.